The C++ sources follow no single layout. Some short functions and `if` bodies sit on one line and others do not. `case` labels sit flush with their `switch`. Long signatures and calls break at different widths from file to file, and trailing comments in struct members drift out of line. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of logic. The whole code base should be laid out in one consistent, tool-enforceable style, so that formatting stops showing up in changes. Behaviour must stay exactly the same.

In this file the layout is a hand-kept mix. `isLower`, `isUpperOrDigit` and `isOctal` are one-line functions, while their neighbours `isHex` and `isWordChar` span several lines. The `switch` in `appendEscaped` puts each `case` and its `break` on one line, flush with the `switch` keyword. The handler signatures `onPoError` and `onPoError2` wrap their parameters at a narrower width than the rest of the file, and the `PoIteratorPtr` alias runs past that width on one line. The comments on the `PoScan` members are also misaligned. The other sources show the same mix, with single-line `if (...) return ...;` bodies and long conditions left unbroken. The cause is simply that nothing enforces a style, so each author's habits survive.

I want the layout to come from a formatter run over every source, not from hand edits, so it can be checked mechanically from now on. The rules I am settling on are these. A function body always goes on its own lines. An `if` body goes on its own line even when it is a single statement. `case` labels are indented one level inside their `switch`. Wrapping uses one column limit everywhere. The other files show that short `while` and `for` loops keep their bodies on the same line, so loops and `if` statements are treated differently. That looks odd, but it is what the configuration produces, and I am not going to fight it per line.

An alternative would be to fix only the obviously inconsistent spots by hand. That would drift again with the next contributor and would give no check to run. Reformatting everything at once makes one large, purely mechanical change. Every later change stays clean, and the noise is confined to a single point in history that reviewers can skim knowing nothing semantic moved.

The risky spots are the ones where a formatter could change meaning or readability. String literals must not be split or joined. The messages "entry without msgctxt; msgctxt must hold the resource identifier" and the charset message only move onto new lines, and their text stays byte-for-byte the same. The escape table in `appendEscaped` expands into one statement per line, and I need to confirm that every `break` still follows its `case` and that the `default` block's braces still close in the right place. Also, `isWordChar` is rewrapped, and its set of characters, letters, digits, underscore and the two brackets, must come out unchanged.

Beyond this file, every other C++ source in the project gets the same treatment, as the console, process and text-wrapping files show. The formatter configuration itself probably belongs at the project root so that editors and any CI step pick it up. Nothing in headers or build logic should need to change for a whitespace-only reformat, but anything that compares source text, such as a line-number-sensitive test, still needs a look.

On testing, this change should add no behaviour, so the existing tests have to pass untouched. The PO reading and escaping paths are the ones to watch, because `appendEscaped` and `scanPoText` live here. Beyond that, the thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps the code base from sliding back into mixed layout.